A batch start that finds a running window hands its switches over, and that window carries the batch out with its own configuration folder and state file, which may not be the batch's. A batch should run there only when both match. Otherwise it should run on its own.

Today HandOverArguments passes on only I, T, B1 and B2, with the release path made absolute against WorkingFolder. The receiving window cannot tell which configuration folder or state file the batch was started with, so it sends through its own channels and with its own numbers. I am adding two optional parameters, ConfigFolder and StateFile. When one is non-empty it goes out as -C or -S. The defaults are empty strings, so the plain-start caller keeps calling with two arguments and hands over exactly what it does now. -S exists only in hand-overs. The batch caller fills in the configuration folder, or the program folder when none was given, and the state file taken from the state folder.

I append the switches at the end instead of putting them in some separate channel. That keeps the hand-over a plain argument list that the receiver can read with SwitchValue. On the receiving side the paths are compared with the link-following samePath, and a mismatch is declined. A test should check that empty values add nothing, that non-empty ones come out in the order -C then -S, and that the existing switches are unchanged.